Every network test hard-codes its own loopback address, such as 127.0.0.42 for the bus service test. These literals are scattered across many files, so nothing stops two tests from picking the same one and colliding when they run in parallel. Each test should draw its address from one central, collision-free assignment.

Right now tst_BusService builds m_address from the string literal "127.0.0.42", and its header comment names that address too. The same pattern recurs in the config-link, HTTP, config-manager, dashboard, gauge, compass, plot and other tests, each with its own 127.0.0.x literal. Uniqueness depends only on the authors remembering which octets are already in use. I want a shared header, testaddresses.h, with an enumerator per test and a TestAddress::host() lookup. Then the assignments live in one place, where a duplicate is easy to spot or even reject at compile time.

Here I include the header and initialise m_address from TestAddress::host(TestAddress::BusService). I also reword the comment so it no longer states a concrete address that could go stale. The other tests need the same edit. Whatever host() returns must still be a loopback address the simulator can bind to. The existing taken-address refusal test should keep passing without changes.